The logic that answers a simulated NIC's CT requests from the model sits privately in the FCF link program and is tied to its log file. Other FCF front ends and tests need the same model-backed answers, with faults, call log and capture applied as in fabricsim-run --kernel.

Today modelAnswerer, local to the link-wiring code, wraps Simulator::kernelPassThrough for a Nic's adapter and port. It sizes a buffer to the limit, trims it to the returned length, and on any status other than status::kOk writes a line through LogFile::line under the NIC's setup name and returns nullopt. A failed request is therefore dropped, as a fabric would drop it. Because it takes a LogFile&, nothing outside that file can reuse it. I'll move it beside planNics in the Nic header as answerFromModel, declared next to Simulator.h. It takes an FcfPort::Logger in place of the LogFile, so the caller chooses where lines go. In wireLink I build one logger and pass it both to the answerer and to FcfPort, which removes the duplicated lambda.

Renaming the local status variable to result avoids shadowing the status namespace. A test should check that a "fail" fault leaves the request unanswered and logs the status, and that a successful reply is cut to the returned length.